The block-erase routine is harder to read than it should be. Its two polling phases, the erase set-up and the wait after confirm, each finish with an almost identical three-way switch on the poll result, and the recovery on a timeout is spelled out at the call site rather than next to the polling it belongs to. I want the erase sequence to read as a short run of steps, with the polling owning its own recovery. Behaviour must not change: the same commands in the same order, and the same false result on a stop or a timeout.

Today PeekUntilClean loops on PeekFlashStatus until it reads flash::kReadyClean. It counts polls through CountPoll and passes back Done, Stopped or TimedOut. In the set-up phase it rewrites kBlockEraseSetup after each poll that is not clean. EraseFlashBlock then switches on that result twice. Done goes on, Stopped returns false, and TimedOut writes kClearStatus at the block before returning false. After the confirm, TimedOut also writes kReadArray at address 0. The only difference between the two switches is that one extra write, and it lines up exactly with the repeatSetup flag.

So I'll move the timeout recovery into the polling function and have it return a plain bool. A stop returns false with no writes. A timeout clears status at the block and, when it isn't the set-up phase, also puts the chip back in read array. Then each phase becomes one line in EraseFlashBlock. I'm renaming the flag to setupPhase because it now drives two things, repeating the set-up and skipping read array, not just the repeat. I could have kept returning Poll and used a small helper for the switch, but then the caller still has to know which recovery belongs to which phase. Having the flag decide both keeps that pairing in one place. Stopped has to stay silent, as it is now.

The order of writes has to stay exactly as it is. In the set-up phase, a timeout must not write read array. The clean-status check after the erase stays where it is. In the tests, CountingBus and DisturbingBus each copy the same pass-through bus methods. I'll pull those into a shared forwarding base so each one overrides only ReadRom. The existing fault tests that corrupt chosen status reads should still pass unchanged, which pins down that timeouts and stops behave as before in both phases.